The folder tree cannot be trusted with folder names that are not valid UTF-8. Such folders may be missing or shown under a garbled name, and picking one can report a path that does not match the real folder on disk, so the linked file list and label point somewhere wrong. The tree also loads in the background and keeps reopening itself to the current folder as loading finishes. I want every folder, hidden or oddly named, shown and selectable, with the reported path holding its exact bytes and the label showing a readable form of it.

Today FolderTree is built on QFileSystemModel. It sets the filter to all directories, hidden ones and drives, makes the model read-only, points the root path at paths::root(), hides every column after the first, and roots the view at the parent of the root's index. Because the model reads folders on a background thread, the tree listens to directoryLoaded and layoutChanged and calls showFolder again while m_revealPending is set. Mouse, key and wheel events clear that flag so the user can take over. setFolder checks its candidate with QFileInfo, both for isAbsolute and for isDir, and currentChanged turns a row back into a path through filePath.

The root problem is names. QFileSystemModel and QFileInfo turn each name into a QString with the local codec. A name that is not UTF-8 comes back changed, so filePath gives a path that either does not exist or names a different folder. QFileInfo then looks for that other name, and setFolder walks up past a folder that is really there. The background loading makes this worse: the current row moves as rows are inserted and sorted, so the tree needs the reveal-pending machinery to keep opening itself, and that machinery is fragile.

So I am replacing the model, not patching around it. A FolderModel of our own lists subfolders by their bytes and keeps each path in the form filenames.h uses, so the exact bytes survive a round trip. It answers indexOf for a folder path and pathOf for a row. I plan for it to read a folder when the view asks for it, with no background thread. That lets the tree drop the directoryLoaded and layoutChanged connections, m_revealPending, and the wheelEvent override whose only job was to clear that flag. showFolder can open the tree straight away from indexOf. I considered keeping QFileSystemModel and mapping names in a proxy, but the proxy never sees the original bytes, so it cannot rebuild them. The model should show only the folder column, so the column hiding goes too. I am also setting uniform row heights, because every row is one line beside an icon, and this spares the view from measuring each row in a folder with thousands of subfolders.

setFolder keeps its shape. It cleans and normalizes the path. It rejects anything that does not start with paths::separator, which replaces the QFileInfo absoluteness check. It still climbs to the nearest existing parent, now using isFolder from fileops, which checks the path's bytes. A relative path or one with no existing part still throws FolderNotFound. refresh hands the reload to the model and then reapplies the folder through the existing FolderNotFound fallback. The label has to stop showing raw m_folder, since those bytes may not display, so both its text and its tooltip go through displayFileName before shortening.

The header needs the matching changes: forward-declare FolderModel in place of QFileSystemModel, drop the wheelEvent declaration and m_revealPending, and update the class comment to say that non-UTF-8 names are included and reported with their exact bytes. m_userAction stays; its role is now documented, because rows removed on a refresh can still move the current row.

Tests should create, in a temporary folder, a subfolder whose name is not valid UTF-8. setFolder on it must leave the tree reporting exactly that path, and the file list must receive that same path. Selecting its row through a user key or click must report the same path, and the label must show the displayable form. Also pin down that a relative path throws FolderNotFound, that a missing leaf falls back to its existing parent, and that refresh after the folder is deleted lands on a surviving ancestor.